Intersecting a line with an arc, or two arcs, does more trigonometry than it needs to. Each check of whether a crossing lies on an arc works out that arc's sweep and start angle again, even though these never change between the crossings of one pair. The arc–arc routine also computes five direction angles for every pair, though only concentric arcs of equal radius use them. These routines run for many element pairs, so the wasted work adds up. The flags and points they return must stay exactly as they are now.

OnArc takes an arc and a point on its circle. On every call it finds the absolute radius and, unless that is zero, gets the sweep from ArcSweepRadians and takes an atan2 for the start angle. Only then does it take the point's own angle and compare. LineArcIntersection calls it once or twice, and ArcArcIntersection up to twice per arc. So for one pair the same sweep and start angle get worked out as many as two times. LineArcIntersection also calls OnArc whether or not the crossing is on the line. If onLine is false, that work is thrown away. In ArcArcIntersection, the five Trigonom angles (alpha, aS, aE, bS, bE) sit at the top of the function but are only read inside the branch for a shared centre and equal radius.

My plan is to split OnArc. The part that depends only on the arc (radius, sweep, start angle) goes into a small struct, filled by a helper that runs once per arc. OnArc then takes that struct and does only the per-point atan2 and the wrap into range. I could instead cache inside OnArc with some static state, or pass three loose doubles around. A plain value struct keeps the meaning together and keeps the function pure. The zero-radius case keeps its meaning: a zero r in the struct means the arc holds no point, and the helper returns early without calling ArcSweepRadians. That matches the current early return.

Next, I compute the span lazily. In LineArcIntersection, I hold it in a std::optional and fill it the first time a candidate is on the line. The flag becomes onLine && OnArc(...), so the deref happens only after the fill, thanks to short-circuiting. This gives the same flag as now, because the old code also ANDed the two conditions. In ArcArcIntersection, arc a's span is always needed, so I compute it up front. Arc b's span is filled only once some crossing lies on a. The existing && already skipped evaluating b when a failed, so the result does not change. The five Trigonom angles move inside the concentric branch, which is their only reader.

There are some edge cases to handle. When h is zero, the loop breaks after one candidate, and the optional may stay empty. That is fine, because it is never dereferenced unless the guarding condition held. The comparison against the sweep, the end slack kEndSlack / r, and the wrap by fmod must stay the same in double precision, so the returned points and flags do not move. The local point is still tested without the shift, as it is now. The new code needs `<optional>` added to the includes.

Other callers of OnArc, if there are any, would need updating to the new signature. I should search for them before editing. Within this file, the uses I know of are these two intersection routines.

Tests should show that results are unchanged. A line crossing an arc inside its sweep, outside it, and just within the end slack should give the same flags as before. A crossing exactly at the line's start must still be flagged 0. A tangent case with a single candidate must work. Arc pairs should cover crossings on a but not b, on both, and on neither. Concentric equal-radius arcs must still go down the shared-stretch path with the same candidates. A zero-radius arc must still produce flag 0.